The test for closing the main window while a menu-opened dialog is up is muddled. It loops over three commands, answers a Save As it claims must never open, and rejects the dialog by hand. Replace it with one focused test: closing the window while New System's body generator is open hides that generator, and no Save As or other file dialog is requested.

The current test, ClosingTheWindowClosesTheDialogsItsMenusOpened, runs over mnuEditDate, mnuHelpAbout and mnuFileNewSystem. For each, it opens a fresh main window and uses a zero-delay QTimer to find any child QDialog of the window. It closes the window, records whether that dialog went hidden, and then calls reject on the dialog itself. It also queues a Cancel file answer to feed a Save As that should never appear. That seed is odd: if the Save As did open, the Cancel would hide the failure, and only the check that dialogs.Calls is empty would catch it. The generic findChild lookup also does not say which dialog it found. The manual reject runs only after "closed" is recorded, so it does not weaken what "closed" proves.

I will narrow the test to the New System case, which is the one where a Save As could sneak in. Instead of the timer and findChild, I will use the fixture's WhenOpen helper, typed to frmNewBody, so the callback gets the generator directly. Inside the callback it closes main and expects the generator not to be visible. It does not reject the dialog by hand and queues no file answer. After Trigger("mnuFileNewSystem") it expects dialogs.Calls to be empty. WhenOpen probably already exists in the fixture; I still need to check that it fires once the dialog is showing. The Date and About cases lose their coverage here, so they may need their own tests.